Two install messages need fixing. When an installer fails to start for a cause with no system code of its own, the Install and Launch messages give only a generic failure text and not the actual reason. Also, an empty or relative install folder is handed on as it is. It should instead be refused before anything is downloaded, with a message that says what is wrong and points the user to Settings.

Today StartFailureText maps a handful of system codes to sentences and returns nullopt for anything else. Causes that only have an errno are folded into a code above the errno offset by WinErrorFromErrno. For those, callers probably fall back to the generic start-failed text, so the reader never learns why. ErrorText already turns such a code back into words through the new ErrnoText. So in the default branch I check code > platform::kErrnoCodeOffset and build "the file could not be started: …". This reuses the named offset rather than a literal 10000. Codes at or below the offset still return nullopt, and code 4 must stay nullopt. The thread test's unlisted-error case now expects the ELOOP wording.

For the folder, an empty path would end up as the root and a relative path would depend on the working directory. InstallFolderProblem returns a clause for empty or non-absolute paths, and InstallFolderRefusedText wraps it. The install path still needs to call these before it starts a download. Tests should pin both exact texts, no server hit, no installer start, and re-enabled controls.